The session's UI interface carries the program's offline reset as neutralizeSettings, so the window-side implementation has to hold a reference to the offline state only to forward one call. The session UI should be just about showing things in the window, and the reset should be reached on its own terms.

Right now WindowSessionUi takes an OfflineState& in its constructor, keeps it as offline_, and implements neutralizeSettings() by calling offline_.enter(). SessionUi declares neutralizeSettings as "the offline reset of the whole window and the shared flags". So a display interface is also carrying a program-wide reset. Every SessionUi implementation has to supply it, including test doubles like QuietSessionUi. OfflineState is now becoming an implementation of an OfflineReset interface with enter() as an override. That lets the session call the reset directly, so the forwarding method is no longer needed.

So I drop neutralizeSettings from SessionUi and from WindowSessionUi. I also drop the offline_ member, the constructor parameter, the include and the forward declaration. The header comment no longer mentions the offline reset. Each place that constructs WindowSessionUi has to lose the extra argument. The session code that called neutralizeSettings probably needs to take an OfflineReset instead, and that still needs a look. In the tests, the view tests should enter offline through life->offline.enter() directly. They should still check that the wired commands flip back and that the activity icon hides.